The terminal simulator can only apply a fault to every reply for the whole run. That makes it hard to script the case we care about: a terminal that answers late (say 110 to 300 ms) a couple of times and then recovers. This is where a late reply might be taken for a later command's. I want a way, from the command line, to give a fault to just the next N replies and then answer normally. I also want out-of-range late values rejected, so scripted runs test what they claim to.

Today main reads --fault into faultText and parses it with nv820::parseFault. If the result is set, it calls sim.setFault, so the fault is standing and hits every reply. The help text lists late:MS but gives no range, and nothing checks the parsed parameter. A late value far beyond any sensible wait would be accepted silently. A standing late fault only produces failures. It cannot show the interesting sequence, where a few late replies land in later exchanges and the link then recovers and must hand each command its own data.

The simulator already has injectFault(fault, count), which the library tests use for exactly this. I'll expose it as --fault-count N rather than invent a new fault syntax such as late:150x2. That keeps parseFault untouched and lets the count apply to any fault kind. The count is parsed with parseUnsigned, capped at 1000000, and zero is refused, because zero would mean "no fault" and is better expressed by omitting the flag. When a count is given I call injectFault; otherwise I keep the setFault behaviour. A count without --fault is an error, since otherwise it would be silently ignored. For late faults I cap the parameter at 60000 ms and fail with "late:MS takes 0..60000". Both checks go after parsing, where the fault is known. The help text needs to mention the range and the new option.

A program-level test should start the simulator with late:150 and a count of 2. The first request should fail. The following GetRedNames calls must either fail or return their own record, and a later call must succeed with the correct data. The test should also check that --fault-count alone and late:70000 make the program exit with the usage error code.